When a stop is requested during the Google Play part of the competitor-details step, the App Store list never asks about cancellation at all. That makes the number of cancellation checks depend on where the stop came. Each store list should ask again at its own first app, so the check points stay consistent.

Today `competitor_details_stage` walks the two `StoreVisit` entries with one shared `cancelled` flag. Once `run.sink.is_cancelled()` returns true inside the Google Play list, the flag is set, and the `!cancelled` loop condition stops the App Store list before it ever asks the sink. A stop at the check before the Google Play app therefore skips the App Store check. In the CancellationAtEachCheckPoint table, that row's second value ends up at 6, while the row for a stop before the App Store app gets 7.

I'm dropping the shared flag. The inner loop will just break on `is_cancelled()`, so the App Store list asks again at its first app. If the sink keeps reporting cancelled, that list ends straight away; whether the real sink stays set still needs a look. A comment will note that a stop ends the Google Play list and the App Store list asks again. The test row for a stop before the Google Play app should then expect 7, pinning one extra check with 0 pages scraped.